The simulated port's adapter option only accepts abstract fault profiles (ideal, slow, short-break, slow-break, no-break, inverted). We need profiles that imitate real USB-serial hardware: RS-232, TTL, CH340, PL2303 clones and CDC-ACM. That would let us rehearse the quirks of actual cables without having the hardware on the desk.

Right now the --sim-adapter parser knows six names, and the error text for a bad value lists them in a fixed order: ideal|slow|short-break|slow-break|no-break|inverted. The CliUsage test MistakesExitWithTwoAndSayWhatIsWrong checks that exact wording. When "fast" is passed, it expects an exit with code two and a message quoting the bad value. I am adding five hardware-like profiles: rs232, ttl, ch340, pl2303-clone and cdc-acm. They go right after ideal, so realistic adapters come before the fault injectors. The old names must keep working.

The accepted-values list in the message should probably come from the same table the parser uses, so the help text and the parser cannot drift apart. The profiles themselves need behaviour in the simulator, which still needs a look. Apart from the message, the tests should check that "fast" is still rejected with the full new list. The rule that --sim-adapter only works on a virtual port must stay the same. A few new names should also be accepted.